The mail-address test in the member window test suite presses the left mouse button on the mail field twice but never releases it. A held button can leak into later tests in the same process and make them behave oddly. The test should leave the mouse released.

MailAddressOpensTheMailProgram puts a valid address with surrounding spaces into TxtMail and presses the left button, then expects "mailto:shop@example.com" in opened. It then sets an invalid address and presses again, with a MsgBoxScript that expects the "信箱输入错误" info box. Neither press is followed by a release. QTest probably tracks button state across calls, so the next test run in this process could start with a button it thinks is down. I add a release after each press.

The second release must come after the message box expectation has been checked. I put the script, the invalid setText and the press inside their own block, so the script is destroyed and checks its expectation before the release. That way the release cannot run into the scripted box. The test should still show that the trimmed address opens the mail program, that the bad address shows the error, and that no button is left held afterwards.